Every resizable window with a size grip (the load form and the look form, at least) repeats the same few lines to hook the window-look messages. And when one of them asks the shared window look to answer a message, it cannot tell whether the look handled it. I want that hooking set up in one place, and I want the window told whether its message was answered, so it can decide what to do with the rest.

Today `AnswerResizableMessage` returns void. For WM_SIZE, WM_PAINT/WM_PAINTREQUEST, WM_GETMINMAXINFO and WM_NCHITTEST it does its work and breaks. Every other message falls through to `AnswerSharedMessage`, and the bool that call returns is thrown away. A caller therefore cannot learn whether the message was one of the resizable set. Meanwhile frmLoad and frmLook each loop over `kResizableMessages`, calling `hook_.AddMsg(message, false)`, and then `hook_.Subclass(this, *this)`. That is duplicated code which can drift apart from the list the look actually answers.

I'll make each case return true and have the default case return the result of `AnswerSharedMessage`. That result is true only for WM_PRINTCLIENT and WM_SYSCOLORCHANGE, which together with the handled cases covers `kResizableMessages`. I'll also add a static helper that takes the `cSuperClass` hook, the window and the `iSuperClass` owner, registers the list and subclasses. It lives beside the list so the two stay together. For that I need a forward declaration of both classes in the header and an include of ui/super_class.h here. The forms' `HookMessages` become one-liners. A test should check that the return is true for each entry in `kResizableMessages` and false for an unrelated message. It should also check that the helper registers exactly that list before subclassing.